Printing a capture file reads the entire file into memory before anything is printed. A very large capture costs memory in proportion to its size. A path that never ends, such as /dev/zero, is read forever instead of being refused as not a pcap file. Printing should keep only one record in memory, stop at a bad header, and still report where a file goes wrong.

Today PrintCapture calls ReadCapture. ReadCapture reads the whole file in 4096-byte chunks into one buffer, and only then checks the header and splits the buffer into a vector of records. On /dev/zero the read loop never finishes, and a long capture is held in memory twice. I am moving the parsing into a streaming reader. Open reads only the file header and checks the magic, which decides the byte order, and the link type. Next returns 1 with a record, 0 at the end and -1 with a "PATH: record N: ..." reason. ReadCapture stays available but is rebuilt on top of the reader, so other callers keep the vector interface.

PrintCapture now returns false straight away when Open fails. It prints each record as it arrives and returns next == 0, so the records read before a fault are still printed, as they were before. The test needs to check that /dev/zero on non-Windows prints nothing, returns false, and gives an error containing "/dev/zero: not a pcap file".